The comments on the two-band seal test describe the band split wrongly and contradict each other: one says the split falls at an odd row, the other says row 500. The comments should state where the bands actually meet and why that matters for catching faults.

The TwoBands test draws a 1001-row seal once in bands and once in a single pass with setBands(false), then expects identical pixels. Its class comment says the split falls at an odd row, so no band edge lands where a symmetric design could hide a fault. The kSide comment says the split is at row 500. Those claims conflict: 500 is even and sits almost at the centre of 1001 rows, which is exactly where a symmetric design could hide a fault. The point that matters is that the bands meet off the centre, probably at row 550. I still need to confirm that value against the renderer's band logic before I write it into the test.

I am fixing the wording, not the test logic. The class comment should say the bands meet off the centre and give the row and the total height, so a reader can check it. The kSide comment should just say 1001 is above the size at which drawing switches to bands, and not repeat the row. That way the split row lives in one place and cannot drift apart again. The assertions stay as they are.